The pitch shifter's AVX2 path writes the windowed frame and the synthesised bins into the FFT work buffer only as reordered inputs. The transform then runs its first butterfly stage on them. For what the shifter puts there, that stage is nearly all trivial: an imaginary part of zero, a twiddle of one. The wanted outcome is for the AVX2 kernels to leave those slots already through the first stage, so that stage is not spent on trivial work. The output bits must stay exactly what the transform would give.

Today the AVX2 WindowFrame multiplies four inputs by the window in double, converts them to float, and scatters each as (x, 0) to place order[k] of work. The scalar tail goes through pitch::WindowFrame. SynthesiseBins does the same for each bin's (m cos, m sin). The FFT's first stage then pairs places 2m and 2m + 1 with twiddle 1. The shared scalar header now defines that stage as folded in. Its WindowFirstStage pairs value k with value k + n/2, which land at order[k] (even) and order[k] + 1. So the AVX2 kernels must do the same, or they produce a different work layout than the transform now expects.

My plan for the window is to load a from k and b from half + k with the same double multiply and float rounding. I put both through the butterfly in float with the new simd::StoreButterfliesInOrder, which writes a + b and then a - b contiguously at each order[i]. The float route is bit-exact: a product with 1 or 0 is exact, and a double sum of two floats rounded to float equals their float sum. The tricky point is the imaginary part of the twiddled b. It has to be 0·b + 0, not a plain zero, so that a non-finite b gives NaN just as the double butterfly would. The vector loop runs while k + 4 <= half. The leftover, from k up to half, goes to WindowPairs with a start index, so the scalar and vector paths share one definition.

Synthesis becomes SynthesiseFirstStage and takes half instead of a count. The shared template handles the lower bins and bin half. A test should compare work after these kernels against the scalar path and against the old layout run through the double first stage. It should cover NaN and infinite inputs, and values of half that are not multiples of four.